Adding a document to the desktop's list of recent documents can hang or misbehave when a file is not what it should be. If the stored list is a named pipe, a link to /dev/zero or something enormous, reading it can block for good, never end, or fill memory. Working out the document's MIME type reads its contents too, so a pipe at the document's path stalls the call. The list should be read only when it is a regular file of reasonable size, left untouched with a logged reason otherwise, and the type lookup should never wait.

Today RecentDocuments::add opens the store with a QFile when it exists and hands the open device to QDomDocument::setContent. Nothing checks what the path is. A named pipe makes the open wait for a writer, a symlink to /dev/zero feeds bytes forever, and a huge regular file is read whole. The log line gives no reason, so a permission problem and broken XML look the same. Later, the mime:mime-type attribute comes from QMimeDatabase::mimeTypeForFile, which opens the document to check its magic. If the document's name has been taken by a pipe by then, that read blocks as well.

For the list I want the same guarded reader the default-applications code is switching to: readWholeFile with a size limit, plus readFailureOf to sort the errors. The desktop keeps its list to recent months, a few hundred kilobytes, so a limit of 16 MiB leaves plenty of room while still catching something runaway. The flow becomes: read; if the content is there but does not parse, or its root element is not xbel, set FileReadError::damaged. A missing file is the one failure that means "start fresh" with emptyList(). Any other failure, whether not a regular file, too large, no permission or damaged, is logged with error.message() and the path, and add returns false so the list is left as it is. The error_code is already declared and checked just before, so at this point it is clear and can be reused.

For the type I do not want to stat-then-open through Qt, because that leaves the same gap. Instead I read the document's beginning myself with readRegularFileHead, capped at 16384 bytes, which is about as much as the shared MIME database's magic rules look at. I then call mimeTypeForFileNameAndData with the file name and those bytes, so the database never opens the path itself. If the head cannot be read, I fall back to mimeTypesForFileName and take the first match, or application/octet-stream when the name says nothing. The name is decoded with QFile::decodeName from the filename only, since only the name matters for glob matching.

Edge cases: an empty but well-formed file still has to parse as xbel. Otherwise it counts as damaged. A list that vanishes between the existence check and the read now lands cleanly in the missing branch. This file needs the regular_file header included. The default-applications and old-settings code are moving to the same reader and failure kinds at the same time.

Tests should mirror the default-applications case. A named pipe, a link to /dev/zero, a list over the limit, one with no permissions (holding permission bits so it works as root too) and one that is not xbel should each make add return false. Each should leave the store's inode, size and mtime unchanged, and a pipe should never see a reader. A missing list should still be created. Adding a document whose path is a pipe should return promptly and record a type guessed from its name.